The test code spells out the path to the system Python interpreter more than once. The check for whether that interpreter can import a module, and the helper that captures a command's output, are each written out in separate test files. These copies can drift apart. The interpreter path, the module check and output capture should each be defined once in the shared test support helpers, so every test that needs ezdxf or shapely behaves the same way.

Right now the DXF reader test hardcodes "/usr/bin/python3" as kPython. It builds its own ezdxf import check from fs::exists plus std::system, and it has a local runCapture that wraps popen in a unique_ptr with a 4096-byte buffer. The oracle header has its own PYTHON constant and its own havePythonModule with the same logic. The fixed path matters because another python3 may come first on PATH, and Debian's shapely and ezdxf are installed only for the system interpreter. I'll put SYSTEM_PYTHON, havePythonModule and runCapture next to haveTool and runTool in the shared tool header.

The oracle header keeps its havePythonModule name as a thin forward, so its callers don't change. The DXF test picks up the shared runCapture through a using declaration. The shared runCapture calls pclose explicitly and reads into a larger buffer. Like the old one, it returns stdout whatever the exit status, and it returns an empty string if popen fails. Any test should still skip cleanly when /usr/bin/python3 is absent or the module is missing. Other tests probably have similar copies and still need a look.